Decoding a sound file today either fails outright or hands back a buffer, and nothing in between. A file with a damaged stretch, or one that decodes to much less than its container claims, plays back as if it were whole. The damage is silently skipped, so the user never learns why the clip is short or glitchy. Callers that decode a sound should be able to learn, optionally, that the sound came out damaged and how. This matches what image decoding is being taught to report. Existing callers must keep working unchanged.

Today the Decoder in this file opens the input and finds the best audio stream. It decodes packet by packet through Drain. When avcodec_send_packet returns AVERROR_INVALIDDATA, the comment says the packet is skipped "as players do", and decoding continues. That part is right, because a partly damaged sound is still worth playing. The trouble is that nothing records that it happened. SoundBuffer::Decode only hands back a buffer or an error string, so a caller cannot tell a whole sound from a patched-over one. There are other quiet kinds of damage too. The demuxer or decoder may only log an error, a frame may come back flagged corrupt, or the stream may simply end early compared with the duration the container states.

I want a third outcome: the buffer is returned, and a text describes the damage. The cleanest route is an extra out-parameter on SoundBuffer::Decode, defaulted to nullptr so existing calls compile unchanged. It is cleared at entry, and filled only when a buffer actually came back; if decoding fails, the error path already says everything. The Decoder gets a Damage() accessor that is valid after Run. It checks three sources in order of how specific they are. First is whatever the log listener caught from the format and codec contexts, prefixed "the file is damaged: ". Next is the first damaged frame or refused packet. Last is a shortfall comparison between the frames decoded and the stated stream length.

For the logged errors I use the shared MediaErrorListener, which the image decoder is also adopting. I attach it to the format context right after it opens, and to the codec context after avcodec_open2. One catch is that with frame or slice threading, the decoder may log from worker threads, so I set thread_count to 1 before opening, so that reports arrive where they are listened for. Audio decoding is cheap, so losing threading costs little. The image side makes the same choice.

In Drain I record "the decoder refused a damaged packet" the first time send_packet returns INVALIDDATA. Skipping stays as it was: that error is still tolerated, and any other negative code other than EOF still fails. For each received frame I run FrameDamage on it if nothing is recorded yet, and add nb_samples to frames_. The shortfall check divides frames_ by codec_->sample_rate, which Open already guarantees is positive. It then passes the result to ShortfallText together with StatedStreamSeconds for the chosen stream. I am relying on those helpers to return "" when the container states no duration, or when the shortfall is small. I should confirm that in their header, so that only a sound "well shorter" than stated is flagged, as the header comment promises. Keeping only the first damage keeps the message short and stable.

The header comment for Decode needs updating to describe the new parameter and what counts as damage. Callers that want to show a warning can then opt in; whoever plays the clip can be adjusted separately.

Tests should pin down the following. A clean sound yields a buffer and an empty damage string. A sound with a corrupted packet in the middle still yields a buffer, with non-empty damage. A truncated file, whose header states a longer duration, reports a shortfall. A failed decode leaves the damage string empty while error is set. Passing no damage pointer behaves exactly as before.